Three GPIB stream behaviours are either not guaranteed or not checked today.

First, when a terminated write appends "*OPC?" and the instrument never answers it, the caller should get a distinct result saying the operation-complete reply is missing, not a generic failure or success.

Second, a driver-client exchange whose command has no reply, such as "*CLS", should finish within its read and one read again. It should return an empty answer and leave nothing that could corrupt the next query.

Third, on the compliant stream, output that arrives unasked must be handed out at most the requested count per read.

The connect test already checks that a terminated write of "VOLT 5" goes out as "VOLT 5;*OPC?" and returns 0. Nothing checks what happens when the "*OPC?" reply never comes. The read of that reply is where it fails, so I can inject a failure on the next "ibrd" with NI488::EABO and a count of 0. The write should then report that the operation-complete reply is missing, as its own result value. That lets a caller tell "the instrument did not confirm" apart from a bus or argument error. The stream code probably needs a look to make sure this path maps to that result and does not fold it into a generic I/O error. I put the check right after the successful "VOLT 5" write and before Disconnect, so the existing teardown assertions also show that the failure leaves the device closable.

The output-left test currently loops over a bool, bTimedOut. It covers two ways of leaving output behind: a read cut at a count of 5, and a read that timed out. I want a third case: a command with no answer at all. Adding another bool would make the trace text, the command, the count and the expected answer all branch on flags. A small table is cleaner. Each row holds a label, a command, a count and the expected first answer: "*IDN?" with 5 gives "ACME,", "*IDN?" with 100 after a time-out gives "", and "*CLS" with 100 gives "". The label feeds SCOPED_TRACE. The time-out row is still the only one that calls TimeOutTheNextReads. Since Left is a const char*, I compare it through std::string rather than by pointer.

For the "*CLS" row the existing timing bound applies as it stands. The exchange must end within two reads, each within the time-out: 2 * 1.2 * ClientTimeout * 1000 plus the scheduling slack. WriteRead must return 0 with an empty answer, and PendingFailures must be 0. The rest of the loop body then runs the second query with a count of 100, and that is what matters. Whatever a command without an answer leaves behind must not answer that query, across both stream kinds and all three instrument settings, including "Clear=0" where stale output is drained by reads instead of a device clear. If the client treats the empty read oddly, for example by reading forever or by leaving a pending read behind, this row exposes it. I also update the comment above the test to say that an exchange without an answer ends within its read and its read again.

On the compliant stream, the service-request handler can pick up output nobody asked for and hold it. The risk is a Read that returns the whole held buffer regardless of its count argument, which would break callers that read in fixed chunks. The test queues 13 bytes, "ACME,DMM,1,2\n", and clears the trace first. It then waits up to five seconds until "ibrd" appears in the trace, so I know the handler has actually taken the data and is not racing the read. Read with a count of 5 must give "ACME,". A following read with 64 must give "DMM,1,2\n", so the remainder is kept, not dropped.

That last step is the edge I care most about: partial handout must keep the tail in order. The existing Disconnect and OpenDevices checks after it confirm that held data does not keep the device open. The compliant stream's read path probably needs a check that it slices its held buffer by count.

Everything else in these tests stays as it is: the junk time-out checks, the instrument table, and the reset and setup per iteration.